The kept-link picker, which fills each page's random link slots so that adding or removing an article disturbs few pages, spreads in-links less evenly and less stably than it should. Its buckets vary in size and in the arc of the ring they cover, so some articles collect far more in-links than the mean. An article that happens to open a bucket probably reshuffles the picks of a whole neighbourhood. I want each article's share of slots to be close to what independent draws would give. I want adding or removing an article to move only its fair share of picks. Small sites and no-repeat picking must keep working.

Today every article is placed on a ring by the hash of its key. About one in kBucketSpan (64) of them, chosen by a salted hash, opens a bucket that runs up to the next opener. A slot hashes to a place and takes the point at or before it by binary search. It then takes the member of that bucket whose hash, mixed with the slot's, is lowest. It skips the page itself and its earlier picks, and moves on to the next bucket when one is used up. The header claims each article's chance is its bucket's arc shared out evenly. But the number of members in a bucket and the arc it covers both vary, so a short bucket over a long arc gives its few members many times the mean. Membership also hangs on the opener test. I think a new article that passes it cuts an existing bucket in two, which probably moves more picks than its own share.

I want something with no bucket boundaries at all. The slot's walk starts at the first point at or after its place and goes on round the ring. At each article it tosses a coin keyed by the slot's hash and the article's hash, with odds of one in kStopOdds (64). It takes the first article whose coin comes up and that is neither the page nor already taken. A new article then changes a slot only if the walk reaches it and its own coin comes up, which is its fair share. A removed article changes only the slots it held. Each article's share becomes the average of the arcs before it, not one arc, so the skew of a plain ring smooths out. I could keep the buckets and make them larger, but that only softens both problems. The bucket machinery goes: Best, BucketStart, NextBucket, openers_, kBucketSalt and the stored place in Point.

There are edge cases. On a small site a walk can go all the way round with no coin coming up. It should go round again with other coins, stepped by a round constant, up to kRounds (8) times. After that it takes the first article it may. The existing two passes, first refusing taken articles and then allowing them, still apply. The walk must wrap at the end of the ring. With fewer than two articles Pick still returns the page.

Since every pick now starts with a place lookup, I want to replace the binary search with a table. Places go into a separate sorted places_ vector. cells_ holds the first point of each cell, indexed by the top bits of the place, with about one point per cell and capped at kMostCellBits bits. It also gets a sentinel at the end, so that PointFrom is a look-up and a short step. Indices fit in uint32, which already holds article numbers. The figures in bench/README.md have to be re-measured, and the header comment rewritten.

Tests should pin down several things. Picks must be deterministic for a given seed and keys, and independent of the order of the keys. A pick must never be the page itself. Repeats within a page come only after every other article is taken. Small rings of two or three articles must terminate and behave correctly. Adding or removing one article on a large site must change only about its fair share of picks. Finally, the spread of in-link counts should be checked against a loose bound.